The proxy's implementation files explain very little of why they are built the way they are. A reader of the server file has to work out alone why every listener is opened before anything is served, why a SIGHUP only sets a flag, what the once-a-second tick is for, and why a reload either takes a new configuration whole or keeps the old one. The wanted outcome is short comments on the file and its main functions that state these intentions, so that later changes keep them. Behaviour stays as it is.

The server already behaves deliberately, but the file gives no account of it. start() opens every listener before serving anything. It keeps the listeners' addresses in ctx_.listeners, and it warns when a SOCKS address is not loopback and no authentication is configured. run() waits for events, handles a reload asked for by the signal, and once a second runs the tick. reload() builds a fresh ProxySettings and probably takes it only when it parses cleanly. onEvents() hands resolver answers to the sessions through socks_->deliverAnswers(). None of that reasoning is written down. The sibling files (the session, the UDP relay, the protocol parsing, the SOCKS server) are getting the same kind of header and function comments, so this file should match them.

I'm adding comments only: two lines at the top saying what the file is, and a short note above start(), run(), reload(), onEvents() and the open-relay warning. I considered putting all of this in the header, but the header describes the interface. The reasons for start-up order and reload behaviour belong next to the code that carries them out. Each comment has to be checked against the code. The loop waits at most a second for events. The signal handler only sets the flag, and the reload runs between events. The tick ends slow handshakes, idle monitors and UDP associations, and it expires old records. One thread does all of this, so no record needs a lock. For reload, I'll say that settings only a restart can change are reported as unchanged and that running sessions keep their snapshot. Before committing those claims, I still need to confirm them in the rest of reload() and in the settings code.

No code changes, so nothing else has to change with it. Existing tests should pass untouched. The one thing to check is that the build still compiles cleanly, since only comments were added.